When a settings file cannot be read, the code can't tell why. A file another program is writing right now gets the same answer as one that is too large, a folder sitting where the file should be, or access that is refused. So broken files are left untouched when they should be rebuilt. Separately, removing a folder erases it for good. It should go to the Recycle Bin instead, so the user can still recover it.

Today ReadUtf8File opens the file sharing it with readers only. It returns empty text for every failure, for a size of zero or less, and for anything over MaxReadFileSize. ReadFileIfReadable then tries to work out afterwards what went wrong, using a second call to GetFileAttributesExW. That collapses everything other than "missing" or "empty" into nullopt. ApplyToMeta and EnableDevTools treat nullopt as "leave it alone". That is right for a file another program holds open for writing, but wrong for an oversized file or a folder in its place. A failed ReadFile also quietly becomes empty text.

I'd rather classify the result once, from the error of the open itself. File or path not found means missing. Sharing or lock violation means held. Anything else, plus too large or a failed read, means unreadable. An empty file reads as empty text. The byte-order mark is still stripped.

ReadUtf8File stays as a thin wrapper, so other callers keep plain text. I need to update the meta and developer-settings functions. A held file stays unchanged, an unreadable one gets a fresh document, and removal acts only on a successful read. The callers of the folder deletion still need a look once it is renamed.

For the recycling, I add FOF_ALLOWUNDO. Where a drive keeps no bin, the system deletes the folder outright, and the header comment should say so.

Tests should pin down these cases:
- a missing file and a missing parent folder both read as missing;
- an empty file reads successfully;
- the byte-order mark is stripped;
- a folder and an oversized file are unreadable;
- a writer that shares read and write still makes the file count as held, and ReadUtf8File then returns empty text.